When the keep-alive supervisor restarts a crashing service process, and when it gives up after the restart budget runs out, nothing in the logs says so. Operators can't tell from the logs why a service keeps coming back or why it stopped. We want one log record per scheduled restart, saying when it will happen, and one record when supervision gives up.

The crash-loop test already pins the behaviour. With fastPolicy the service script starts five times. After that keepAlive reports hasTerminalFailure and processId is empty. What's missing is visibility. The supervisor schedules each restart and eventually gives up, but it logs neither event, so I need log calls at both points in the keep-alive logic. The restart message should include the delay, something like "restarting in <delay>". The terminal message should say the restart budget is spent.

To test it, I'll install a RecordCapture from foundation's log testing support before startServiceProcess runs, so every record from the supervisor thread is collected. Five starts mean four restarts followed by one give-up. So count_containing("restarting in") should be exactly 4 and count_containing("restart budget is spent") exactly 1. Exact counts, not "at least", catch a duplicate log or an off-by-one in the budget. The test is parameterised, so the expectations have to hold for every crash mode. I also need to check that the capture works across threads.